The filter's shortcut for its iterated feedback solve only promises to stay within 1e-5 of running the passes literally. Near strong resonance and with large sample-to-sample jumps, the one-pass straight-line prediction drifts further than we'd like. I want the fast path to match the literal iteration with std::tanh much more closely, at every quality setting, without going back to running the passes one by one.

Right now process() evaluates the cascade once with the feedback of the last committed output. It takes the loop's slope from that same pass and assumes the error shrinks by 0.28 + 0.72 * slope per pass to predict where the truncated iteration ends, then commits one pass with that estimate's feedback. The weak spot is the linear assumption. When the first move is large, as at high resonance or on sharp edges, the curvature of the saturators matters. The committing pass also changes feedback after the slope was measured. I considered simply running a second full pass, but that gives up most of the saving.

So I'll carry first and second derivatives of every stage through the probe. A Newton step then gives the fixed point. Only after a large first move do I pay for a second probe there and fit a cubic through both probes. The commit becomes the probe's second-order expansion shifted to the final feedback, falling back to a full evaluation when the shift is large. The feedback saturation is expanded around the previous sample's exact estimate only when it is close, so the first sample and transients take the exact route. The saturators become clamped rational tanh approximations. The class comment has to describe all this and the new 3e-6 bound, for signals within ±1 at resonances up to 0.9. The accuracy tests should pin that bound for every quality, and a printer for the test cases keeps failures readable.